Exporting a large table to .xlsx holds every cell in memory until the workbook is finished. For a word list of a few thousand rows this is a few megabytes, but memory grows with the table, and a big table made mostly of distinct texts is slow to write. The writer needs a second way to build a workbook that keeps memory flat no matter how many rows are added. It must give the same cell types, the same bold caption row, the same sticky-error behaviour, and the same rule that a failed write leaves the old file in place with no stray file. The existing tests should cover both ways of writing.

Today XlsxWriter::create starts a workbook in libxlsxwriter's standard mode, so every cell stays in memory until finish(). The header comment says this plainly and uses a 5,000-entry, 24-column word list as the sizing example. That is fine for small sheets. But memory grows with the number of rows, and a shared-string table full of distinct texts adds cost for no gain. libxlsxwriter has a constant-memory mode that writes each row to a temporary file as it is added and writes text inline. That is the mode I want to expose.

I don't want to replace create(). For small tables with many repeated texts, the shared-string table makes the file smaller and quicker to write, so both modes have a use. I'll add a public createStreaming() with the same signature. Both entry points will forward to a private make(target, sheet, header, streaming), so the sheet naming, the bold caption and the temporary-file-then-rename logic stay in one place. The header comment needs rewording: only create() holds every cell, and createStreaming() holds one row. The new declaration should explain the trade-off so callers can choose.

Some edge cases need care. In constant-memory mode, libxlsxwriter expects rows in order. That is how addRow works anyway, but the caption row has to be written first. The oversized-text error must still come up on addRow and then stick. And finish() must still clean up its temporary output when the rename fails, for example when the target is a folder. The library's own temporary row file is another place a stray file could appear. Whether it lands beside the target, or somewhere filesIn() would see it, still needs a look.

The tests are the cheapest place to pin down that both modes behave the same. I'll make the cell-type test data-driven with a streaming boolean that has two rows, "held until finish" and "streamed". It will build the same header through either factory, so the round-trip checks cover ints, non-BMP text, booleans, empty cells and doubles in both modes. The failed-write test will reuse that data function and pick the factory through a function pointer. That way both the sticky error with the old file kept, and the folder-target rename failure leaving only keep.xlsx, are checked for streaming too.